The main window deletes itself when it is destroyed, so nobody clearly owns it, and tests and the program entry can only hold a raw handle to it. The UI code also calls the downloader's cancel directly, which ties the window to the network layer. The window class name is written out in two places, and the test hook for opening the log folder is a loose global. I want the program entry to own the window object until its message loop ends, and the window to be told how to cancel rather than knowing the downloader. Closing and cancelling must behave as they do today.

Today the window object manages its own lifetime. CreateMainWindow makes a MainWindow with make_unique, creates the window and then releases the pointer and sets ownedByWindow, and the WM_NCDESTROY case deletes the object. The function hands back only an HWND. The tests close with DestroyWindow on that handle, and the program's worker-start failure path destroys a handle it gets from mainWindow. The free function CancelUpdate(HWND) logs the cancel, calls RequestCancel from the WinHTTP downloader and posts WM_CLOSE, so the UI file has to include the downloader's header. The class name is kClassName here, and the program keeps its own kMainWindowClass so that a second updater can find the first with FindWindowW.

I will give ownership to the caller with a unique_ptr whose deleter destroys the window if it still exists and then deletes the object. That lets the program hold the object until its loop has ended. The window may be gone long before then, because every way of closing it requests a cancel first. Keeping the self-delete and only returning a smarter handle would leave the object's lifetime tied to window messages, which is what makes tests awkward. Since the header has to forward-declare MainWindow in kestrivon::win for the deleter, the class must leave the anonymous namespace. Otherwise the declared type and the defined one would differ. I also drop the WM_NCDESTROY case and let Default handle it.

For cancelling, I take a plain function pointer when the window is created and store it in the object. CancelUpdate becomes a private member that logs, calls it and posts WM_CLOSE. A plain pointer fits because the program and tests both pass &RequestCancel, and no state needs capturing. The UI then no longer needs the downloader include. I check the pointer for null before calling, so a window made without one still closes. MainWindowProc no longer needs exporting, because RegisterWindowClass can take WindowBase<MainWindow>::Procedure directly. The class name moves into the header as a single inline constant used by both the window and the program's RaiseFirstInstance. The folder hook moves into the shared test seam beside the transfer-handle hook. Both come from the base headers that replace the old host paths.

Edge cases come next. If CreateWindowExW fails, the owner still holds the object and returns null, so the deleter runs with no handle and must simply delete. CallNoThrow's fallback becomes an empty owner. If the user closed the window, the owner's reset must not call DestroyWindow on a stale handle. The deleter relies on Window() reading null once the window is destroyed, which is what MainWindowHandle promises. I still need to confirm that WindowBase clears its handle on WM_NCDESTROY now that this class no longer handles that message. In the program, the worker-start failure path can destroy through MainWindowHandle(*window). The later reset then finds no window.

Other callers of CancelUpdate(HWND), MainWindowProc, openFolderForTests and the old include paths need a look. The header loses those declarations, and anything still using them will fail to build. The program entry keeps the owner as a const local for the rest of RunProgram.

The test fixture should hold the owner, take the handle from MainWindowHandle and close by resetting the owner before dispatching queued messages. It should pass &RequestCancel so that cancel paths still reach the downloader. The existing test that goes through every way out of both views should still show that closing cancels the run and that the log button reaches the seam's recorder. Reopening after a window has closed itself also checks that the deleter copes with an already destroyed window.